Several things go wrong around skin changes on forms. A control made after the form is adapted, such as a child of a skinned tab page, asks for the form's controls to be taken again, but the request is ignored when it names the whole form and is acted on even while the form is still loading. When the skin is removed, adapted controls keep their skinned look. A form whose skin is loaded but not active loses its system menu and caption buttons. Menu backgrounds drawn from the old skin stay cached after it goes. All of these should be fixed.

Today the SMC_ADAPTCONTROL case in AnswerSkinned takes the lent address, casts it to a TWinControl and hands it to FAdapter->AdaptAll. A zero parameter yields no control, so the request does nothing. That zero is the natural way for a later-made control to say "the whole form". The case also runs while the form is still streaming in, when adapting is premature because the form takes all its controls once loading ends. I am moving this into its own AdaptOnRequest. It returns early without an adapter or while FForm has csLoading, adapts FForm for a zero parameter, and otherwise keeps the old guarded path. The cast must stay there because another process may send any address.

Removal has an ordering fault. RemoveOwnSkin resets FAdapter first, so the subclasses on the adapted controls are gone before anything tells them the skin is leaving, and nothing puts their plain look back. I could broadcast the removal to the controls after the reset, but by then the adapter no longer routes to them. So I will build an SMC_REMOVESKIN message carrying the provider's own skin manager, pass it through PassToAdapter while the subclasses still stand, and only then reset. I will wrap that in DropControlAdapter, which skips both the message and the reset at design time. The existing BroadcastToChildControls call remains for ordinary children.

Caption buttons depend on whether the skin is actually visible. A skin can be loaded into the manager without being active, and then the form should keep the system frame and system menu. TakeNewSkin currently calls ApplySysMenuStyle(true) unconditionally. DrawSkinnedFrameAgain tests only Skinned(). I am adding SkinShows: Skinned() and either the manager's skin data is Active or SkinChangeInProgress. The second half matters because the manager marks a new skin active only after every form has heard of it, so a form reacting mid-broadcast would otherwise wrongly treat the new skin as hidden. SkinShows reads the manager unguarded. That probably relies on Skinned() implying a manager, which I still need to confirm.

Some smaller fixes belong with this. SMC_SETUPDATING now decides on BGChanged from IsUpdating() instead of the raw Updating flag, because a form that follows its parent may be updating whatever its own flag says. After removal, if a skin manager is still attached, ClearMenuBgCache runs so menu backgrounds painted from the old skin are not reused. In AttachSkin the global color should not be pushed onto the form while the provider itself is loading, so streamed properties are not overwritten.

The declarations need to follow. DropControlAdapter goes public next to MakeControlAdapter. AdaptOnRequest and SkinShows go private. I should also check any other place that resets FAdapter directly, and probably route it through DropControlAdapter too.

Tests should cover several cases. An adapt request with parameter zero on a loaded form adapts every control. The same request during loading does nothing, and loading's end still adapts everything. A request naming a container still works, and a bogus address is ignored. After removing the skin, an adapted control receives SMC_REMOVESKIN before its subclass goes. Caption buttons survive an inactive loaded skin but are given up while a skin change is broadcasting. The background is marked changed when a parent-following form updates.